When the table settings are changed partway through a hand, the referee already applies the new stake, escape penalty, three-hand deal flag and turn/tribute time limits to the hand in progress. Clients were dealt and timed under the old values, so results and timeouts can disagree with what they were told. Table parameters should apply from the next hand, while the bot delay and the overdue grace time should apply at once.

Right now the referee reads `config_` everywhere. That is the live configuration, and `setConfig` overwrites it at any moment. So a mid-hand change leaks straight into the running hand. `finishHand` scores with `HandResults(ranks, config_.stake)` and subtracts `config_.escapePenalty` from absent seats. The hands-refresh reply passes `config_.threeHandDeal`, and `isDue` computes the human time limit from `config_.tributeSeconds` or `config_.turnSeconds`. All of these are things clients learned at the hand start. `state_.config` appears to hold the configuration the hand was started with, so it is the right source for them. I'll point those reads at `state_.config`, and in `isDue` bind it to a local named for what it is, the announced limits.

`config_.botDelayMs` and `config_.overdueGraceMs` are the server's own pacing and were never announced, so they stay on `config_` and take effect immediately. The `setConfig` comment in the header needs rewording to state this split. I should still check elsewhere in the referee for other mid-hand reads of announced parameters, such as deck count in dealing.

A test should change the stake or turn seconds mid-hand and confirm the current hand still scores and times out under the old values while the next uses the new. The bot test can also widen its coverage, with deck counts of 1, 2, 3 and 6 and a different three-hand-deal pattern.